Setting the output level today ignores AM and any sweep that is running. The level goes straight to the power path, so a running AM set-up is bypassed. Running frequency or power sweeps keep playing steps built at the old level, even though their tables are meant to carry the current level. After a level change, the output should honour AM when AM is on, and any active sweep should play at the new level.

Today setPower always takes the plain route. It resolves the top-level band for m_curFrequency, reads the power configuration for the requested dBm, writes it with writePowerCfg, and then records m_curPower and m_pwrTemp. A comment in it already says the AM level and the sweep tables should follow the level once those groups exist. The header now states that while AM is on, the level goes through its set-up, and that the frequency sweep plays at the current power. So when m_amCtrl.enabled is set, I let updateAMProperties(dBm) apply the level. If that fails, I turn AM off with setAMEnable(false) and fall back to the plain band/config write. This matches the documented rule that AM is off after a failed set-up.

After m_curPower is stored, I rebuild whichever sweep is running: sendSweepFreqList when m_freqSweepCtrl.enabled, and sendSweepPowerList when m_powerSweepCtrl.enabled. The setFrequency path does the same for the power sweep. I ignore their return values. The comment on them says a running sweep's own table is replaced even when it fills the table, and a failure should not undo a level that was already applied. One thing to watch is that stopListUser calls setPower after clearing the enabled flag, so no rebuild happens there. Tests should check three cases: AM on with a successful set-up skips the plain write, a failed AM set-up turns AM off and writes the plain level, and an enabled sweep's table is rewritten at the new dBm.